A short click in the silence between the lead-in tone and the data should not stop a recording from decoding. Today such a pulse breaks the tone run, and the other direction's run can then be found first, so the data pulses are read upside down.

In tone_pulse, when a period does not match the run, the run is either restarted from the last edge (if the period is tone-like) or cleared. A pulse that arrives after the tone's next rise should have come, but too soon to be the data's first pulse, falls into that branch. The run is broken, and the opposite-direction run finds its tone first, because its edges end each period half a period later. Decoding then picks the wrong polarity. I'll make the run wait on instead. That applies only once more than tone_periods_needed edges have been seen, and only for periods above (1 + tone_likeness) times the mean and below twice the mean. Outside that window the reset logic stays the same.

The DecoderLimits table needs a row for this. It should place a five-sample, 0.5 change a period and a fifth after the tone's last rise, computed from rate_timings[1].tone_half. The row expects a clean decode with no error.